Several behaviours of the chat window are either wrong or untested. After a line is sent, the input line keeps an undo record of it, so a long chat of pasted lines piles up there. Choosing Connect while a peer is connected in leaves the inbound chat running, so two peers would share one set of session keys. A peer connecting in while we are connected out must be closed on arrival without disturbing the outgoing chat. The undecryptable-line error should read as one plain sentence. The two-window tests should pin all of this down.

Today the two-window test for lines travelling both ways types a line and checks that the input line is empty afterwards. That check cannot catch the undo problem. Clearing with `clear()` is an undoable edit, so after sending, the line edit still holds the whole sent text in its undo history. Typed characters would hide this anyway, because typing records its own edits. To expose it, I paste the text with `insert()`, press Return with `QTest::keyClick`, and then assert that `Edit1->isUndoAvailable()` is false next to the existing empty-text check. That matches the window side, where clearing the input goes through `setText(QString())` and so drops the history. A short comment in the test says why the line is pasted rather than typed.

The connect-while-connected-in case is the more serious gap. The existing test covers connecting out while already connected out: the first connection closes, then the address prompt appears. Nothing covers a window that is the listening side of a live chat and then chooses Connect. If the inbound connection stays up, the outgoing handshake would overwrite the keys the inbound peer is still using. I want it to behave as Disconnect does.

The new test checks this in steps. It points `ClientSocket` at a `RawListener` and answers the prompt with "127.0.0.1". Then it checks that the listener is inactive with no active connections, that Listen is unchecked, and that the status is empty. The raw third party should receive the window's key message, which it can spot by the "::" separator. The window should now be in the client role and awaiting a key. The peer that was connected in should see its connection end and return to "Listening...". No incoming-pane events and no error boxes should appear.

The opposite case needs its own test: listening and connected out at the same time. I set a free port on the client's `ServerSocket`, turn listening on, and then connect the two windows. An intruder connecting to that port should be closed on arrival and should receive nothing at all. Otherwise the window would send it a key and switch to the server role, which would break the existing chat. So the test asserts that the client is not in the server role, is not awaiting a key, and still shows "Connected to: ". Lines must still flow both ways afterwards, which proves the outgoing session kept its keys. Checking the flags alone would not prove that the chat actually survived.

The refusal test for a line that cannot be decrypted currently accepts any text that starts with "The received line cannot be decrypted: ". That prefix appends an internal detail that means nothing to the user. The wanted message is the fixed sentence "The received line cannot be decrypted.", so I switch to an exact `EXPECT_EQ`. The code that builds this message also has to change so it drops the suffix. I still need to find where that text is produced.

Edge cases I keep in mind are timing and errors. The inbound peer's return to listening is asynchronous, so I wait for it with `waitUntil` instead of asserting at once. The intruder test uses `waitClosed` for the same reason. Every new test ends by asserting that `dialogs.errors` is empty and prints the errors if not. That way a stray socket error raised by closing the inbound side shows up as a failure rather than passing silently.